When a segment's part file disappears while the segment holds it open, because it was deleted or another file was renamed over it, the segment can still count as finished even though its bytes went into a file nobody can read. "Retry" also cannot tell a failure that resuming will mend from one that needs the file probed and planned again, such as an ignored range or a file that changed on the server. Separately, a server that goes silent partway through a body costs roughly five extra seconds per attempt before the give-up. The wanted outcome:

- A vanished part ends the segment at once with code 23.
- That segment, and one that hit an ignored range or a changed file, reports that it needs a new plan.
- Whatever now stands at the part's path is left untouched.
- A silent server is dropped within about a second of the stall limit.

Today the segment tests look at the codes that reach the error handler, the request counts, whether the segment finished and the part file. Nothing on a segment says whether its failure is one that a plain resume can get past. A 404 or 500 on the segment, or a stall, can clear up once the server recovers. An ignored range or a file that changed after the probe cannot, because resuming against the same plan fails the same way. I want a query on the segment, NeedsReplan, so the flow's "Retry" can probe and plan that one file afresh and let the others resume from their parts.

I prefer a flag to having the flow infer this from the error code. The code alone is ambiguous. CURLE_RANGE_ERROR means replan, but a changed file can be refused with more than one code, and the test for it only checks that a single error arrived. The segment is the one that knows why it stopped, so it should record that. In the give-up table I add a replan column: true only for "range ignored", false for both HTTP errors and both probe failures. The changed-file test also expects the flag to be set, and a clean download afterwards expects it to be clear.

The vanished part is the real bug. The segment's stream probably keeps writing into the unlinked inode, and the transfer then looks complete. The segment has to notice at two points. One is the end of a transfer. The other is the start of a later attempt, before it sends its request. That is why "deleted between attempts" expects exactly one GET. The first attempt falls silent after 100000 bytes, ends at the stall limit, and the next attempt finds the part gone and gives up without asking the server again. In every case the result must be one CURLE_WRITE_ERROR, no finish, and NeedsReplan true. The segment must not recreate or remove what stands at the path. A renamed-over file keeps its text "another file", and a deleted part stays absent.

For detecting the loss, comparing the open descriptor's identity with what the path now names is probably the right check. It handles deletion and replacement the same way. Checking only for existence would miss the rename case.

The silent-server test only stalled before the answer, with a 5000-byte file and a loose bound under 20 seconds. That hides the slow case where bytes arrive first and then stop, because libcurl's low-speed window then adds about five seconds per attempt. I make it table-driven with a 20000-byte file. One case is silent before the answer and keeps 0 bytes. The other is silent after 2000 bytes of each answer. Since each attempt resumes, the part ends at 6000 bytes. With a 1 s limit and three attempts, the wait must be at least 3 s and under 7500 ms. That pins down an own stall watch that fires within about a second of the limit. A stall must not ask for a replan.

Beyond the segment, the flow's retry has to act on the flag and the manager may need adjusting. The flow and manager tests cover that separately. The vanish test uses a slow link of 200000 for the deletion and rename cases so the strike lands mid-transfer. It waits until the part holds 100000 bytes before striking.